The screensaver's window-creation code and its settings code don't match the project's formatting conventions. Includes are out of alphabetical order, since settings_win32.h comes before settings_values.h. Some long statements are wrapped by hand in ways the formatter would not produce. The goal is to bring these files into line with the formatter so later diffs stay free of whitespace and ordering noise.

In OnCreate, the call that computes the GridSize from the screen and glyph dimensions breaks its arguments across two lines with aligned continuation. The Allocate check that follows puts the condition and the FailCreate return on one over-long line. In the include block, "app/settings_win32.h" sits ahead of "app/settings_values.h", which breaks the sorted order the rest of the list follows. The other file that includes both headers has the same inversion. I'll swap the pair in both places and rewrap the two statements the way the formatter does. The call becomes a break after the `=`. The if gets its return on its own indented line.

This is purely cosmetic. The arguments to GridFor, the Allocate call, the failure message text, and the ClampDensity seeding all stay exactly as they are. Behaviour should not change. The main checks are a clean build and a formatter run that reports nothing further. Reordering these two headers should be harmless, but I'd still confirm that neither depends on the other being included first.